When the YubiKey-backed vault steps fail, the user learns nothing useful. A challenge-response, a PIV certificate export or the wrapping of a key with that certificate just comes back empty, and the caller can only say "it didn't work". The key may be missing, the slot may be empty, a tool may not be installed, or openssl may have rejected the key. The tools usually say which of these it is, but that is thrown away. Each of these operations should be able to hand back a short, readable reason naming the tool and what it said, suitable for a message box.

Right now `challengeResponse` returns ykchalresp's trimmed stdout and nothing else. `exportPivCertificate` returns ykman's stdout. `wrapWithCertificate` has several early exits that each return an empty array: empty inputs, a `QTemporaryDir` that is not valid, and a failed write of the certificate. It also runs `openssl x509` to extract the public key without looking at the result at all. So if that step fails, the failure only shows up later as a confusing pkeyutl error, or as nothing. An empty wrapped file is returned as-is, again with no explanation. Every failure collapses into "empty", and `ToolRunner::Result` already carries what we need: stderr text, a `failure` string and an `exitCode`.

I want each function to take an optional `QString* why` and fill it only when the result is unusable. Changing the return types to a result struct would force every caller to change shape. An out-pointer that may be null keeps the current callers working. I'll probably give it a default of null in the header, which still needs a look, along with the callers that should start passing one and showing it. A small helper, `setReason`, hides the null check so that each failure site stays one line.

The reason text should come from a single helper, `reasonOf`, so the wording is consistent. It prefers the tool's own stderr, trimmed, since that is the most specific. Failing that, it uses `result.failure`, which says why the process didn't finish (not found, timed out). Failing that, it gives "exit code N" when the code is nonzero, and as a last resort "no output". The tool name goes in front so the user can tell ykman from openssl. The reason is cut to 400 characters: long enough for the tool's sentence, but a verbose stderr dump will not swamp a dialog.

A few edge cases need care. A tool can exit 0 and print nothing. That is why the challenge and export paths decide failure by an empty response, not by `succeeded()`. For the certificate I check the trimmed text for emptiness but still return the untrimmed PEM, so the later steps see what ykman produced. The public-key extraction now has to be checked with `succeeded()` and stop early, because pkeyutl run against a missing pub.pem would only report a misleading cause. The existing comment says an elliptic-curve key makes pkeyutl fail, and openssl's stderr should then explain it. If pkeyutl succeeds but the file reads back empty, I report from the wrap result, which may well end up as "no output". For local file problems (writing cert.pem, opening wrapped.bin) there is no tool result, so I use the path plus the Qt `errorString()`, and for the temp dir its `errorString()` alone. On success `why` is left untouched.

Two operations, the SHA-256 digest and random hex, keep their current behaviour. Their callers gain nothing from a reason here.

Tests should pin down several behaviours. A missing tool yields a reason that starts with the tool name and carries the runner's failure text. A tool that writes to stderr and exits nonzero yields that stderr, trimmed. A silent nonzero exit yields "exit code N". A silent zero exit with empty output yields "no output". Reasons never exceed the tool prefix plus 400 characters. Passing a null `why` is harmless. A failing x509 step stops before pkeyutl runs, and `why` is not written when an operation succeeds.